The main window's skin artwork (PNG resource 129, 800×600, with 15-pixel margins on every side) has no test that checks it survives resizing. We want to be sure the composed window keeps the artwork's corners pixel for pixel at any size. The top and bottom bands should stretch only horizontally, and the centre should stay fully transparent. If any of this breaks, the main window looks wrong at sizes other than the artwork's own, and nothing would catch it today.

The SkinComposition tests already cover the default about base and margins that do not fit the image, but nothing covers the main window artwork with its real margins. I am building a ProbeWindow with 102, 129, four margins of 15 and no centre. I resize it, call UpdateLayered, and read BackBuffer, which is how the neighbouring tests probably work too; I still need to check that. The artwork may not be linked into every test build, so when LoadPngResource(129) returns nothing I skip the test rather than fail it. When it does load, I assert its size is 800×600, since all the source offsets (785 and 585) depend on that.

I pick sizes that stress the 9-slice: one smaller than the source (670×510), one much larger (1950×1110), and an odd, small one (301×201). For the top-left and bottom-right 15×15 corners I expect exact pixel equality. The bands are harder, because the scaler's sampling rule is not something I want to fix in place. So for a given output column I only require that its 15 pixels match some whole source column between 15 and 784. That proves the band is stretched along x only, with no vertical resampling, without tying the test to nearest-neighbour offsets. I check this at the band edges (15 and W−16) and at W/3 and W/2, for both the top and bottom bands.

Finally, I sample the interior on a 7-pixel grid and require zero alpha. The centre flag is false, so nothing should be painted there. I use ASSERT inside the corner loops so a failure stops early instead of flooding the output.